On the Address Book's "Repository" page an entry shows only its own fields. Its contact points, resources and note have no place to be viewed or edited. The "Maintain" group in the navigation bar is empty. The Contact Points and Resources list pages also keep showing what they held when first opened, even after those records change.

The wanted outcome: the entry's contact points, resources and note appear as tabs below the entry on the "Repository" page. Maintain links reach the contact and resource editors. The list pages show current data each time they are shown, and closing the module saves any pending detail edits.

Today TfmAddressBook::buildPages creates only the AddressEntryPage on tbAddrM. The "Maintain" navigation group is created and then left without any links. ShowAddressPage calls open() on tbResView and tbConView for the resources and contacts pages. FormClose saves or cancels only the master entry. So an entry's contact points, resources and note have no editor at all.

The detail editing already exists in a form I can reuse. SubRecordPage is the Notebook's grid of sub-records with New, Edit and Delete. Its header is being reworked so it no longer depends on NotebookHost: it shows windows through showModalWindow, and it gains an open check and an empty-list notice. I plan a tab widget, RepositoryTabs, built from state_, dm_ and the host's new openLink callback, and added to the entry page with addDetail. The main window supplies openLink so the contact points and resources can open an e-mail address, web address or document. When that callback is missing they offer no such command.

A new entry has no number while tbAddrM is in Insert, so a contact point or resource could not be tied to it. I will connect to tbAddrM's stateChanged signal and enable the tabs whenever the state is not Insert. There is already an existing handler on the same signal, and I will add a separate lambda next to it rather than fold this into it, because they do unrelated jobs.

For the Maintain group I will not write new handlers. Each link forwards to the editAction of the contacts or resources page, and takes that action's tooltip. That way the navigation bar and the tab's Edit button run the same code, including the disabled state and the open check.

The list views of every contact point and every resource are separate datasets. They go stale once records are edited on the tabs, so an open() that does nothing on an active dataset is not enough. A small openOrRefresh helper refreshes the dataset if it is active and opens it otherwise. Showing the "Repository" page resets the tabs to the first one.

On close, a pending edit in tbAddrD, tbAddrR or tbAdn must be posted before the master is saved or cancelled. Only active datasets are touched, so a closed one raises nothing. I will do this inside the same runReportingErrors block, so a failed post is reported like a failed save.

Tests should cover these points:
- The tabs are disabled during Insert and enabled again after the entry is posted or cancelled.
- A Maintain link triggers the matching edit action.
- A resource added on the tab shows up in the Resources list when that page is shown again.
- Closing with an unposted contact point in edit leaves it posted.